Today the data folder is created as a side effect of resolving its path from the environment. Any caller that gets the folder some other way has no guarantee it exists. Startup should make sure the folder exists, owner-only, before it loads the stores. If the folder cannot be created, startup should fail with a clear message instead of carrying on.

Right now the path function, datenordner_aus_umgebung, reads XDG_DATA_HOME and HOME, computes the path, and then calls datenordner_anlegen to create the folder with mode 0700. So a plain lookup also has a side effect, and einrichten only loads registry.json, config.json and log.json, assuming the folder is already there. I want the lookup to return only the path. Creating the folder becomes the first step of einrichten, done through the platform layer's private-folder creation. A failure there returns an error from einrichten before any AppState is built. I'll drop datenordner_anlegen and update the comments in both headers so each one says which part does what. I'll also document when projekt_uebernehmen runs: once on the loaded Config, after config_reparieren.

A test should check three things. einrichten on a folder that doesn't exist creates it with mode 0700. An uncreatable path makes it return an error and read none of the stores. An existing folder is left as it is. The callers of datenordner_anlegen probably need a look.